The decoder trusts whatever observation-type count a RINEX header declares for a system. A header can claim an absurdly large count, and then a tiny satellite line expands into an enormous amount of output text. The number of types per system should be capped at a sane bound, so hostile or corrupt input cannot blow up output size.

Today TypeList::Types() returns the smaller of count, which is the number the header says, and listed, which is the number of type codes actually read. That blocks a count larger than the list. It does nothing against a header that really lists a huge number of codes across many continuation lines. Each satellite record then stands for Types() observation fields, each F14.3 plus the loss-of-lock and signal-strength characters. A satellite line of almost nothing can then mean a vast block of padded blanks. No real receiver records anywhere near 999 types for one system, so I clamp Types() to a constant of that size beside the other limits, such as MaxOrder.

Putting the cap in Types() means the legacy types2 list and the per-system types3 lists are covered alike, along with every caller that sizes loops or output from them. It also keeps count and listed as parsed, for any use that needs the raw numbers. The callers still need a look, to confirm none of them reads count directly. A test should build a header listing more than 999 types and check that a satellite line expands to exactly 999 fields. It should also check that normal counts are unchanged.